Nothing checks what setup does when the new config file it writes beside config.cfg cannot take even one byte, as under a zero file-size limit. Setup should report the failure once, after the user's menu answer, and exit with code 1. It should leave config.cfg's earlier bytes untouched and nothing behind beside it, so a full or limited disk never loses a working config.

Setup writes the new config beside config.cfg, as config.cfg.new, and only then replaces the old file. The disk file system test already says a replaced file keeps its old bytes until the new ones are complete. The neighbouring setup tests cover a config.cfg that cannot be opened, which is told right after the banner, and a write that fails, which is told after the answer. They do not cover the case where the new file is created but every write to it fails. A zero file-size limit gives exactly that. The open succeeds, so the message should come after the answer "2", not after the banner. The write then fails with EFBIG. If the XFSZ signal is not ignored, the kernel kills the process instead, so the test needs bash to trap it first, set ulimit -f 0, and exec setup under the name C:\k\setup.exe.

The test should pin the exact transcript: clear, banner, the IDCT menu, the echoed "2", then NotWritten for config.cfg with strerror(EFBIG). After the key, the exit code must be 1. It should also check that config.cfg still holds its earlier bytes and that LeftBeside finds nothing, not even a dangling link. Whether the cleanup path really removes the partial file on this error still needs a look.